The deferred per-page setup in the main form is named and commented as if it only finishes a page's look, meaning its fonts and caption fitting. It also builds the host list the first time the host detection page shows. Anyone reading the name, its comment, or the per-page "finished" flags would miss that real content waits on the first showing. Please name and describe this step for what it does: everything a hidden page needs is postponed until the page first shows. The harness that drives the form should also reach the host page the way a user does, so the list actually gets built.

Today `FormMain::finishPageLook` runs from `TabStrip1_Click` just before the chosen page is made visible. For `Fr_Ping` it gives `Text5[0]` its bold dialog font. For `Fr_Intervallo` it sets the courier font on `Txt_hosts` and also calls `buildHostList()`. For `Fr_About` it runs `look::fitTextToWidth` over the About labels. Each branch is guarded by a one-shot flag: `pingLookFinished_`, `hostsLookFinished_`, `aboutLookFinished_`. The behaviour is right, but the naming is not. The hosts branch fills in data, so "look" undersells it, and the comment above the function talks only about fonts and fitting.

I will rename the function to `finishPage` and the flags to `pingFinished_`, `hostsFinished_` and `aboutFinished_`. I will also rewrite the comment to list what actually waits for the first showing: the page's own fonts, the host list, and the About captions' fitting. I considered the alternative the code suggests, which is splitting `buildHostList()` out into a separate deferred hook beside a look-only function. That would mean two lookups per tab switch and two sets of flags keyed to the same pages for the same reason. Keeping one "first show" step, named honestly, is simpler. The logic, its order, and the ordering relative to `setVisible(true)` stay exactly as they are.

A few other places have to follow. The declaration and the three bool members in the class header need the new names. The two comments in `buildHostDetectionPage` and `buildPingPage` that point readers to `finishPageLook` must name `finishPage` instead. Any other caller or reference elsewhere in the project still needs a search. Because the guards keep their one-shot meaning, switching back and forth between tabs still does the work only once, and pages that never show never pay for it.

For testing, the harness that constructs the form calls only `form.show()`, so the host page is never shown and `buildHostList()` never runs there. That is probably a timing harness, and it currently measures a form whose host list does not exist. I will make it call `TabStrip1->setCurrentIndex(1)` after showing, which needs a `QTabWidget` include. I still need to confirm that changing the current index reaches `TabStrip1_Click` and that index 1 is the host detection page. A test should pin down three things: the host list is empty before the page first shows, it is filled once the page shows, and a second visit does not build it again.